The inquiry screen, like several other screens, reaches into the main menu window to get the server's current date. These screens should stop depending on the menu form. They should read shared session state (database, transactions, current date, colours, current patient) from a session object instead, so the forms are decoupled from the menu.

Today TfrmInquerito::btnNovoClick computes INQ_IDA__ with CalculaIdade(nascimento, frmMenu->DataAtual.date()). That means the inquiry source includes app/untMenu.h only to get at DataAtual. The same pattern runs through consultations, OBS, prescriptions and the nutrient and inquiry reports. They use frmMenu->BancoDeDados, TraBanco, DataAtual, the colour fields, PacienteAtual and CampoPacienteAtual. I am moving all of these to sessao from app/sessao/Sessao.h, which exposes the same members. Each call keeps its shape and only the owner changes. Passing the date in as a parameter would be a bigger rewrite than swapping the owner, so I'm not doing that.

In this file the swap is the include plus the one DataAtual use. The report file for TfrmInquerito keeps its null check, sessao ? ... : QString(). btnNovoClick dereferences sessao without a check, just as it did with frmMenu. A test should create a new inquiry and confirm the stored age still matches the session's server date.